The AVX-512 kernel unit only builds when the x86-kernels flag is set, and it hard-errors if AVX-512F is missing. Each instruction set also has to be hand-listed in dispatch. Adding or dropping an instruction set should not mean editing several places, and a unit compiled without its ISA should simply report that it has no kernels.

Today the AVX-512 unit is wrapped in STELLIX_X86_KERNELS. Inside that, it issues #error when __AVX512F__ is absent, and it defines kAvx512Kernels with make_kernel_table<Avx512>(Isa::kAvx512, "avx512"). The dispatcher then declares each table extern under the same macros and lists it in kEntries. As a result, the name string, the enumerator and the guard are repeated across files. The other kernel units and dispatch move together to the shared STELLIX_KERNELS and STELLIX_NO_KERNELS macros from kernel_family.h, which specialise kernels_of<Isa>. So this unit follows the same pattern.

I now key the guard on __AVX512F__ itself instead of a build flag. If it is defined, the file uses STELLIX_KERNELS(kAvx512, Avx512) outside the namespace, and the name comes from isa_name. Otherwise it uses STELLIX_NO_KERNELS(kAvx512), which returns nullptr, so the link always succeeds and dispatch treats a null table as "none". The macros open stellix::detail themselves, so they must come after the namespace closes. Tests should check that kernels_of<Isa::kAvx512>() is null on a non-AVX-512 build and that the table's name reads "avx512" where it is built.